When a peer advertises several direct addresses, connecting to it does not reliably work if the first address never answers. Dialing should try every advertised address, ignore duplicates, and keep only the address that actually responds. That address should become the connection's single selected path, so peers with stale or unreachable addresses listed first can still be reached without leftover dead paths.

Right now the dial path probably treats the peer's direct address list too simply: it sends only to the first entry, or it registers a path for every entry whether or not it ever answers. Neither works when a peer lists an unreachable or stale address first. I want connect to probe every address in `PeerAddr::direct` and drop repeated entries so we don't probe the same endpoint twice. Once an address completes the handshake, the others get abandoned and never show up in the connection's path snapshot. I prefer keeping just the winner over recording every candidate, because the path watch and `paths()` should describe the network as it is, not what we guessed. The dial and path code still need a look to find where candidates are registered.

The test should pin down the awkward case. A silent UDP socket on loopback goes before the real server address and is repeated after it. The dial must still succeed, and the served side must finish. The snapshot must hold exactly one path: it is the selected one, and its remote equals the server's real address. Both endpoints then close cleanly, so abandoned probes can't block shutdown.